quorvel-check misreads or silently accepts common slips in quorvel.ini. A misspelt key is skipped without a word, ENABLE_LOGGING=True quietly becomes false, and PORTAL_SERVER_PORT=80a8 is read as 80. Each of these makes the agent behave differently from what the file's writer meant, yet the check tool says nothing. Its network errors show only raw WSA codes, and a proxy failure names the proxy twice. Each such slip should be reported on its own line with the line number and the value the agent actually uses. A slip should fail only when the agent cannot work as written, and network errors should be given in words.

Today the diagnosis builds its configuration verdict from missing keys plus a fixed set of invalid values: an empty host, a port outside 1–65535, a URI without a leading slash, and so on. Anything the parser skips or converts quietly never reaches it. A key spelt PORTAL_SERVER_HOTS is ignored, so the only symptoms are "missing PORTAL_SERVER_HOST" and "PORTAL_SERVER_HOST is empty", with no hint that the user did write it. "True" is not "true", so logging is off. "80a8" becomes 80, and because 80 is a valid port, no check objects. The cause is that the reader keeps no record of how it departed from the text. The diagnosis only ever sees the values that result.

So the reader should collect its mistakes as it goes: unknown key, not a number, not true or false, and missing key. Each mistake carries the key as spelt, its line, its value and what the agent used instead. One phrase per mistake serves both the agent's log and quorvel-check, so the two never disagree. A second validation pass inside the diagnosis could not recover line numbers or the original text, which is why the record has to start in the parser. The severity follows what the agent does with the value. A missing value, or a number read differently from what was written, is a FAIL. An ignored line or a switch that falls back to false is a warning. For an unknown key I want a "did you mean" suggestion, because a typo is the usual cause.

Some mistakes overlap. A key that is missing would also fail the "is empty" check, so invalidValues has to skip any key already named as missing. Otherwise PORTAL_SERVER_HOST is reported twice. The items should be separated by "; " rather than commas, since the phrases themselves contain commas. When the host is missing, or the port is no TCP port, the portal line should say "no address to try" and attempt nothing, even if a proxy is configured. A hopeless address should never be tried. CYCLIC_USB_INTERVAL_ON_ERROR=0 stays a warning that it is taken as 60000 ms.

On the network side, the Winsock probe should return the error in words with its code in parentheses, and log the failing call and WSA number for --verbose. The proxy wording becomes "proxy proxy.example:3128 for portal.example:8080". This states once which proxy was tried and for which portal, instead of repeating the proxy address. A failure to resolve the proxy's name should say so as well.

The startup test that looked for "missing key in initial configuration file" needs updating. It should now expect the unknown-key line and then the missing-key line, both logged once ENABLE_LOGGING is read. The test fake's error texts change to the worded form, and its unused record of resolved hosts can go.

The tests should pin down each slip as a table row. Each row gives the exact non-ok lines, with the file path normalised, and the exit code follows from whether any of them is a FAIL. That covers a typo'd required key with a proxy present, a typo'd optional key, "True", "80a8" at line 2, port 80800, and interval 0. The portal table gets rows for a direct refusal, a refusal through the proxy, and a proxy that does not resolve. It should also check that the proxy, not the portal, was the host connected to. A missing dongle gets its own test with its full message.